The palette file tests, and many other window tests, pick a colour notation by calling the code box's `HTMLHex1Click` handler directly with an index. That ties the tests to a private handler name and bypasses the real menu or combo path. The tests should choose a notation the way the window itself does, so renaming or restructuring the handler does not break them.

Right now each test reaches into the area with `area<ColorCodeBox>().HTMLHex1Click(n)`. This happens in the fixture's SetUp, in the bad-file loop after `openWindow()`, and again after reopening the window in the saving test. It works, but the handler's name is unclear, and calling it directly skips whatever wiring the window really uses. Other handlers are treated the same way across the suite: `btnSetClick`, `UndoColorChange1Click` and `scrollbarBrightnessChangedValue`. I am replacing all of these with user-level actions, which means clicking `btnSet`, emitting the slider signal, and calling a shared `undo()` helper. For notations I use a shared `chooseNotation(index)` helper in the base fixture, so the suites that pick a notation by index go through one path, while the custom formats test triggers the menu items by name.

This file only needs the three call sites changed. The index 0 stays the same, and so do the later `hint` and colour expectations. Because the fixture reopens the window, the call must still come after `openWindow()`. The real proof is that the existing assertions on hints and slot colours still pass once the notation is chosen through the helper.